The command-line batch mode can only list branches today. We want to produce the report without opening the window. One command should write the prepared report file that "Gerar em PDF" uses, for a chosen output file. Another should write the report pages as PNG images into a folder. Both should accept an optional branch code and an "active only" switch. This matters for scripted runs and for checking the report's output automatically.

Right now executarLote always builds a plain QCoreApplication, strips the program name from its arguments and matches the first one against kComandos. That table holds only --listar-filiais. The table's comment says each batch command lives in its own app/lote_*.cpp and needs one line here. So I declare loteRelatorioPreparado and lotePng and add their entries with help text. The implementations go in their own files, which still need writing. Writing the .fp3 prepared report should work under a core application. Rendering pages to PNG is different: drawing text needs the font database and the platform plugin, which QCoreApplication does not provide.

I don't want to make every batch command start a GUI application. That would tie plain listing to a display, or to the platform plugin at least. Instead I check argv[1] for "--png" before creating any application. Only in that case do I create a QGuiApplication, held through a unique_ptr to the QCoreApplication base so the rest of the function stays the same. Nothing is shown on screen, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a platform. Tests should cover three things: --png works with no display, the images come out at 96 dpi, and --listar-filiais still runs under the core application.